Script loops always run instruction by instruction in the register run loop, so hot integer and array loops stay slow. Once a loop gets hot, it should run as machine code. Output, error text and error position must stay exactly the same as with the run loop alone.

Today TCode holds a routine's instructions, its masks, calls and regions, and nothing else. ScriptVm::Run dispatches every instruction through its handler. Backward jumps (JmpStep, Jt/Jf with X set and the register-variable for loops) go through STEP and then JUMP, while ForLoop and ForLoopDown go straight to JUMP. A hot loop therefore never leaves the interpreter. To add a machine-code tier, each code object needs somewhere to keep its compiled loops. I give TCode a shared_ptr to a ScriptJit::TCodeTier and only forward-declare that class in this header, so the tier's headers stay out of every file that includes this one.

The run loop then gains a BACK macro. When cd->Jit is set, it asks the tier's Back whether to enter machine code, and it resumes at whatever instruction the tier returns. Otherwise it just does the ordinary JUMP. STEP still runs before BACK wherever it ran before JUMP, so the stop request, the budget and the idle handler keep working. Array storage also needs to make ScriptJit::TLayout a friend so compiled code can read the element count, size and data in place.

Tests should run each script with the tier off and then on. They should compare output, error text, row and column. They should check integer wrap and division results, break, continue and downto loops, and confirm that at least one loop really was compiled.